Two tests of the supplier card each build the same large fixture inline: they open a connection and a transaction, then insert 3000 suppliers with zero-padded codes and a "Fornitore N" name. One test also sets a city on every row and scrambles the insert order. The two copies are nearly the same and are easy to let drift apart, and further tests that need a big supplier table would copy the block a third time. The fixture should be able to set up such a table in one line, with a chosen code prefix, an optional insertion order and an optional city.

Right now TheListStandsOnTheSavedCodeWithoutReadingTheWholeList and AmongManyTiedRowsFarDownTheSavedRecordStaysCurrent each run their own block of setup code. The block connects a quintar::Database to azienda(), opens a Transaction, and prepares a Query. It then loops 3000 times, inserts into FORNITO, and commits. In the first test the codes are L00000 onward in order, and only CODICE and RAGSOC are inserted. In the second test the city 'Lodi' is written into the SQL text as a literal. The key is (i * 7919) % 3000, so rows are stored in a different order from their keys, and a comment explains that this is on purpose. The two blocks differ only in the prefix, the mapping from loop index to number, and whether a city is set.

I'll add a helper to the Scheda fixture that takes exactly those three varying things. The first is the prefix. The second is a std::function<int(int)> that maps the insertion index to the supplier number, and for this I need to include <functional>. The third is an optional city that defaults to empty. I thought about a simpler bool for "shuffled or not", but a mapping function keeps the exact 7919 permutation the second test depends on. It also leaves room for other orders later. The count stays fixed at 3000 inside the helper. Both tests use that number, and the size is the point of these tests, because they check that the grid does not read the whole list.

The city becomes a bound parameter instead of a literal in the SQL. That means a single statement text can serve both cases. An empty city binds a null QVariant, so the first test still leaves CITTA null as before, since it never set the column. The second test passes "Lodi" and gets the same value as the old literal. The code keeps its five-digit zero padding with QChar('0'), and the name still uses the mapped number k, not the index. The old first test used i for both, and with the identity mapping that gives the same rows.

Nothing outside the fixture needs to change. The helper opens its own connection and commits before the card is opened, just like the inline blocks did, so the form still sees the rows when apri() runs. The comment about out-of-order keys moves to the call site, so the reason for the permutation stays visible.

No new test is needed. The two existing tests are the check here. They should keep passing unchanged, with the same codes they look up, such as T02718, T00004 and T02999, and the same sort on CITTA. If either one starts failing, the helper builds different data from what the inline blocks built.